Only a couple of forms react to a left click on their own surface, and each one carries its own copy of the press/release tracking. Any window should be able to respond to a plain click on itself the way VB forms do, without duplicating that mouse handling in every form.

Right now FrmValutazione and frmSfondo each override mousePressEvent and mouseReleaseEvent and keep their own m_premuto flag. They count a click only when the left button was pressed, is released over the window's rect, and the release is also the left button. Then each calls its own non-virtual Form_Click. The base window class already has virtual hooks like Form_QueryUnload and Form_Unload that the manager calls. So the natural fit is to give it a virtual Form_Click with an empty default and move the press/release logic and the flag into the base class. That beats having every form copy the same two handlers. The two forms then just mark Form_Click as override and drop their mouse code. frmSfondo keeps mouseDoubleClickEvent for Form_DblClick.

Edge cases to keep: if the press is inside and the release is outside, there is no click. A right button press does not count. The flag resets on every release. Child controls that accept their own mouse events never pass the click up, which is what the doc comment should say. A test should check that a left press and release inside fires Form_Click exactly once, and that a release outside, or a non-left button, does not fire it. A double click on frmSfondo should still reach Form_DblClick.